The program has no way to minimise its own windows to the task bar. A feature such as a minimise button on the main dialog needs this. Headless tests also need to see that a window was minimised, and in what order, so the behaviour can be checked without a real desktop.

The host interface is gaining an IconifySurface call with a default empty body, so hosts without a task bar leave the surface alone. This file is a recording test host. It overrides surface calls such as ShowSurface, MoveSurface and SetToolWindow and keeps public fields that tests inspect, like moveDrags and foreground. Without an override, the default would silently do nothing, and a test could not tell whether the dialog ever asked to minimise.

I am overriding it inline so it appends the surface id to a public iconified vector, keeping call order and repeats. I am not toggling a visibility flag, because minimising is not hiding. Reusing visible would blur it with ShowSurface, and the dialog tests already read visible. A test should pin down that the right surface is iconified, that it stays visible, and that nothing is recorded until the user triggers minimise.